The usage-window tests also carry a check that the help page has a <dt> entry for every switch in the command-line usage text, pinned to exactly ten switches. That check is about the command line, not the window, and ties these tests to the command-line code. These tests should cover only what the window's help page promises.

Today the file holds two kinds of help-page test. The UsageTest fixture test compares the page against the captions and options text of the window, which belongs here. The standalone HelpPage.NamesEverySwitchOfTheUsage test reads DOZORIK_HELP_PAGE, splits commandLineUsage() into lines, and for each line starting with '/' looks for "<dt>" plus the switch part before " – ". It also insists on exactly 10 switches. It is the only reason this file includes app/command_line.h and <sstream>. That makes the window's tests depend on the command-line module, and any new switch breaks a window test.

I will drop that test along with the two includes it alone needs. <fstream> and <iterator> stay, because the remaining fixture test still reads the page. Whether the switch-versus-help-page check should live beside the command-line code still needs a look; probably it should. The single-start tests are also reworked and stop including app/command_line.h, so that dependency goes away there too. What stays pinned here is that every further option caption and usage.Options.text() appears on the page, with nothing reported missing.